The model tests repeat the same setup by hand: build a HostSettings, grant each favorite folder, then write it. They also assert things that other tests already cover. The suite should be shorter and easier to read, with each test checking only its own behaviour.

In this round-trip test, setup currently builds a HostSettings, fills favorites with grantFor(archive, platform), and writes it. The request, move and grant tests do the same thing. Elsewhere the harness now offers favoritesAt, which takes a list of folders and returns the settings, and grantFor no longer takes the platform. So I'll replace the three setup lines with writeSettings(favoritesAt({archive})). I'm keeping the temp.folder calls for the archive and its 2026 subfolder, because the move targets that subfolder.

I'm also dropping the final checks on the published menu's first recent name and on desktop.broughtForward staying 0. The move tests probably already cover menu publishing, and the request tests cover when the window comes forward. This test should only pin down that a move chosen in the finder is carried out. It still checks the status text, that the file lands in archive/2026, and that settings().recent holds that folder.